When the FTP upload option is on, the scheduled batch file runs the program with -f alone. On a later run the upload can stop at the question about overwriting files already on the server, because nobody is there to answer. Scheduled uploads should replace the earlier run's pages without asking. The option's description in the dialog should also say that files with the same name are overwritten.

Today MakeBatchText adds a shell-quoted "-f" to the words when ftp is set, and nothing else. The script is "#!/bin/sh\nexec " plus the joined words, and it runs unattended. So the upload falls back to whatever default the program has for files already on the server. If that default is to ask, a scheduled run hangs or fails on its second pass, because the files the run before uploaded are now there. The fix is to state the answer in the command: a shell-quoted "--ftp-overwrite=0" right after "-f". I should check in the command-line parsing what value 0 means for that option and confirm it means overwriting without a prompt. I keep it inside the ftp branch so non-FTP batches stay as they are.

The dialog's FTP checkbox tooltip needs a matching sentence saying same-named files on the server are overwritten without confirmation. A test should pin down the exact batch text with ftp on: "-f" followed by the new argument, on one line with no trailing line break. Another test should show the argument is absent when ftp is off.